When a path is given to the shell list, through Path or through a path stored on the form and applied at load time, it is parsed on the window thread. Parsing binds every folder along the path, so on a slow share the whole window freezes until the parse returns. The parse should run beside the window instead. If it finishes within the usual fill wait, setting Path behaves as it does now, raising on a bad path. If it is slow, the list should show nothing of the previous folder, Path should answer the text given, and the folder should fill when the parse arrives. A file's path should be rejected like an unparseable one.

Today SetPath calls browser_->SetFolder(Value) directly and then runs AfterFolderChange and Populate. Loaded does the same for a pending path when NoFillOnStartup leaves the list unfilled. So the parse happens synchronously on the window thread. Fills and change looks already run as TFolderRead jobs on a thread beside the window, and the window gets a message when one ends through FolderReadsEnded. The parse should use that same machinery: a TFolderRead marked as a parse, whose ReadFolder branch calls PathToPidl and then rejects a non-directory with ERROR_DIRECTORY. I want that rejection because a file also parses, but the later bind of it would fail.

StartParse waits up to FillReadWaitMs for the parse. If it comes in within that time, TakeParse(true) handles it and keeps the current contract: a failure throws EShFolderObjectError and the list stays as it was. If the wait runs out, I clear the old contents, stop the notifier and timers, drop the other work, and unset the browser's folder. I keep the given text in pathGiven_, so GetPath answers it while parse_ is held or the browser's bind is pending. If the parse then fails late, there is nobody to throw to. In that case the list stays empty, pathGiven_ is cleared, and a message box appears only with soShowErrorMessages. The Fill flag lets Loaded keep its no-fill-on-startup behaviour: it parses without populating.

Any other way of choosing a folder must beat a held parse, or a late result would overwrite it. SetSpecialFolder, OpenFolderPidl, FolderChanged from the link or history, and SetPath while loading all call DropParse and clear pathGiven_. The destructor drops the parse before DropAllWork, so a freed list is never reached by its parse's result. SetPath itself goes through StartParse, which drops any earlier parse first. A refill leaves the parse alone. The public comments on Path, FolderReadHook (which now fires for parses too, with the text given), and WaitForFill need updating, and WaitForFill probably has to wait on the parse before the fill.

The test should slow parses through FolderReadHook. While a parse is held, the window must keep answering, the old folder's items must be gone, and Path must return the given text. When the parse lands, the folder fills and Path stays the given text. A path or a list set meanwhile must win over the held parse. A bad path must raise when its parse finishes within the wait, and must leave the list empty with no path when it finishes late. Freeing the list during a held parse must be harmless.